The command-line client takes exactly one URL and refuses a second one. Every request it sends is HTTP/1.0, and curl's -0 switch is accepted but does nothing. This makes it clumsy to script several fetches, and impossible to exercise connection reuse. The wanted behaviour is curl's. Several URLs can be given and are fetched in order with the same options. Each -o goes to the URL in the same position, and a URL without one writes to standard output. The default becomes HTTP/1.1, with -0/--http1.0 and --http1.1 choosing the version. -w reports each transfer, and the help text says all of this.

Today Parse collects positional arguments into a vector. Unless --compare was given, it throws "only one URL may be given" once all the arguments are read, if a second one was among them. ResolveMode then takes Positional.front() into O.URL and rejects an empty one. The -o row keeps a single OutputFile string, cleared for "-". The -0/--http1.0 row is a deliberate no-op, because the component is treated as HTTP/1.0 only. Multiple transfers are missing because the options model holds one URL and one output.

I am changing the model rather than looping in some wrapper script. TCliOptions gets a URLs vector and an OutputFiles vector, plus OutputFileOf(Index), which returns "" past the end. The session code can then pick the output per transfer by index. The -o handler still runs SetNonEmpty, so an empty argument keeps its usage error. It now pushes into a local and appends either that or an empty string for "-". Pushing one entry per -o, even for "-", matters: "-o - -o b" must send the second URL's body to b, so positions cannot be skipped. The one-URL check in Parse goes away. ResolveMode keeps "no URL given" for an empty list and checks every URL for emptiness with a new message. I am not checking that the counts of -o and URLs match. Extra URLs write to standard output, as the help text will say. An -o with no URL to match is probably ignored silently, as curl does, but that depends on how the session code uses OutputFileOf.

For the HTTP version I add HttpVersion to the options, default hv11. -0 sets hv10 and a new long-only --http1.1 sets hv11, and the last one given wins because both simply assign. The session's Configure copies it onto the component. The whole point of running all URLs through one component is that URLs to the same server can share a kept connection under 1.1. Under 1.0 each URL gets a connection of its own, and the help text has to state both.

Other pieces move with this. The session output becomes a per-transfer unique_ptr that the tunnel observer reaches through a reference. Request reads FOptions.URLs[FIndex]. -w gains %{num_connects} and %{http_version}, and the write-out values are taken from a transfer's last pass. On a reused connection that pass shows no lookup or connect of its own, and ssl_verify_result is 0 when no handshake was made. The help and usage text change accordingly. Usage becomes "URL...", the -o line explains the n-th pairing, -w says "after each transfer", --har covers every URL's exchange, and the summary says each URL gets a request, the options apply to all, and the exit status is the last transfer's.

One edge case is --compare, which still needs its two positionals. ResolveMode checks compare/replay before the URL part, so removing the Parse guard should leave that path alone, though I'll confirm the compare branch returns before reaching the URL loop. Another is --help or --version with many URLs: Parse returns before ResolveMode, so nothing is rejected.

Tests should pin several things down. Two URLs parse into URLs in order. An empty URL anywhere is refused. "-o a -o - -o b" gives OutputFiles {a, "", b}, with OutputFileOf(3) returning "". The default version is 1.1, -0 gives 1.0, and "-0 --http1.1" gives 1.1. On the write-out side, a version read from a 100-continue reply is 1.1, and a reused pass whose transfer made no earlier connect reports zero connect time.